Filling or clearing a large list control is very slow. The tree view recalculates after every single row that is added, removed or changed, so loading thousands of commands into the command list, or resetting its order, takes far longer than the data work itself. A bulk update should cost about the same as changing the rows, and the user should still see the same selection and scroll position when it finishes. Right-aligned columns should also carry right-aligned headings, so that each heading sits above its values. Lists whose rows are all one line high should not measure every row.

At the moment, `store()` gets a list's model straight from its tree view. Every call to insert, set or remove a row works on a `GtkListStore` that stays attached to that view. Each row change therefore emits a model signal, and the view responds to it by validating rows, adjusting the selection and redrawing. When this happens across thousands of rows, as in the fill benchmark or when `sortCommandList` resets the row data, the view's own work is far larger than the store operations. In addition, `createListControl` never enables fixed-height mode. Without it the view measures every row it shows, even though every row is one line of text.

My fix is a scoped guard. While it lives, the view has no model. The constructor takes a reference on the model, stores the currently selected rows as `GtkTreeRowReference`s, notes the vertical adjustment value, and calls `gtk_tree_view_set_model(view, nullptr)`. The destructor attaches the model again, selects every reference that still resolves to a path, frees the references, and sets the scroll value back. Row references fit here because they follow inserts and deletes within the model, so rows that survive keep their selection. Rows that were removed simply return no path. Saving plain row indices would select the wrong rows after an insert. I could instead suppress signals or freeze notifications, but the view would still receive row-inserted signals from the model. Detaching is the approach GTK itself recommends for bulk loads.

Detaching creates a new problem: the other accessors find a null model and would stop working while the guard is alive. So I keep a map from each view to its detached model, and `store()` falls back to that map when `gtk_tree_view_get_model` returns null. Nesting matters too. `removeAllRows` will open its own guard, and callers such as a fill routine may already hold one. The constructor therefore checks whether the view currently has a model. If it has none, the constructor clears `view` and does nothing, and only the outermost guard reattaches. The destructor runs under `SilentChange`, because reselecting rows would otherwise fire selection-changed events into the application as if the user had clicked. Setting the model again probably resets the scroll position, so I restore the adjustment value only after reattaching. If rows were removed, GTK may clamp that value. Copying the guard would cause a double unref, so copy construction and assignment are deleted in the header.

For the columns, `createListControl` sets `gtk_tree_view_column_set_alignment(viewColumn, 1.0f)` when `rightAligned` is set, and turns on `gtk_tree_view_set_fixed_height_mode` after the columns are appended. Every column already uses `GTK_TREE_VIEW_COLUMN_FIXED` sizing, which GTK requires before it allows fixed-height mode. The protocol window builds its view through its own `addViewColumn`, so it needs the same heading alignment and fixed-height mode there.

The call sites also need updating. `sortCommandList`, when it restores the original order, should wrap its loop over `setRowData` in a guard, and the fill benchmark should wrap its insert loop in one. Other loops that insert many rows probably deserve a guard too and still need a look. Code that reads the selection through the view while a guard is alive would see nothing selected, so any bulk loop must not depend on that.

A test should check the following. Rows inserted inside a guard appear after it ends. A row that was selected before the guard and survives it is selected afterwards, and a deleted selected row leaves nothing behind. Nested guards, such as calling `removeAllRows` inside an outer guard, leave the view attached exactly once. `rowCount` and the other accessors work while the view is detached. No selection-changed event fires when the guard ends. The scroll position is kept when the rows themselves are unchanged.